mkgazetteer's command-line handling is only lightly guarded. Apart from a single stray argument, nothing makes sure that wrong input is refused, even though the tool now has two forms: the plain `<directory of the CSVs> <output file>` run and `import-istat` with `--dry-run` and `--replaces`. Wrong argument counts, unknown or misspelt options (including ones placed after the file names), and import-only options used without `import-istat` should each give exit code 2, a specific "mkgazetteer: …" message and the usage text, and should never create the output file. `--help` should succeed and describe both forms.

Today refusesWrongArguments calls runGenerator with one bogus argument. It checks only that the exit code is 2 and that "usage: mkgazetteer" appears in the output. That was enough while the tool took exactly two positional arguments. Now there is an import-istat form with its own options, so the parser can go wrong in more ways. An unknown option could be taken as a file name. An option after the positionals could be ignored. --dry-run could quietly apply to a normal run. The current test would catch none of these, and it does not check what the error says.

I am turning the test into a data-driven one, with a row for each kind of mistake and the exact message expected after the "mkgazetteer: " prefix. The rows cover one argument, three arguments, an unknown leading option, a misspelt option after the file names, and --dry-run used without import-istat. The message texts must match what the parser prints, so the generator's error strings need to agree with these rows word for word.

Each row runs against a real source directory from writeSources(goodSources()) and a real output path inside a QTemporaryDir. That way a refusal can only come from the argument shape, never from missing input. The paths exist only at runtime, so the rows use SOURCES and OUTPUT placeholders and I substitute them with replaceInStrings. After each run I check that the output file does not exist, which shows that nothing is written before the arguments are accepted. The misspelt-option-after-the-files row is the edge case I care most about, because it shows that options are checked wherever they appear.

I am also adding helpNamesBothForms. It checks that --help exits with 0, not 2, and that the text mentions the two-positional form, import-istat, --dry-run and --replaces. Users find the second form through the help text, so it should stay there. The generator's help and usage output probably need a look to make sure both forms are spelled exactly this way.